On first run in a program directory where nothing has been chosen yet, the writer dialog starts with no parameter file, so the documented first-run flow doesn't work. It should start with the sample parameter file shipped in that directory, if present. Once choices are recorded, they should be respected, even an empty one.

Today `LoadRecentParameterFile` takes whatever `ReadRecentParameterFile(programDir)` returns, which is empty on a fresh folder. It then sets `parameterFileName` and the name text from that, so the dialog comes up with no parameter file. I want a fallback to the sample file in `programDir`. It has to apply only when nothing was ever recorded. If I fell back whenever the path is empty, a user who deliberately cleared the choice would get the sample forced back on every start. So I'll key the fallback on the recent file itself not existing (`FileExists(RecentFile(programDir))`) as well as the path being empty. The sample is used only if it actually exists.

A test should write a sample and start the dialog. It should check that the path, the displayed name, and the values parsed from it are picked up: a `ROMSIZE` of 100000 should give a flash size of "100000H", and write-enable should be on. Then it should record a recent file that has no parameter entry and confirm the path stays empty.